The draw modules' tests repeat the same scaffolding in every file: the shape-table loop, the seed-run-compare-stream block, the local `using` lines and a cached gateway. The parameter-pair argument rules that invchisq_draw shares with meanshape_draw are only spot-checked there through a partial message table, so the two modules can drift apart unnoticed. The stream-matching tests also never feed nu in long stretches of equal values, so block fetching that should stop exactly where a run's draws stop goes unexercised. I want the full message table applied to both modules, the shared boilerplate folded into the harness, and the stretch case covered for each module.

The meanshape_draw test file carries its own shape loop. For each row it builds args, clears the log, calls the gateway with zero outputs, asserts success, compares dims and checks `reclaimed_arrays`, with the row-specific checks in between. The stream test is a long hand-written block: seed, run a one-value-at-a-time reference through `rand_gamma`, record `values_taken("rand")`, the log size and `next_rand()`, reseed, call the module, compare bits, then compare the counters. studentt_draw, invchisq_draw and the particles tests each carry near-identical copies. The file also opens with `using` lines for `call`, `same_bits`, `matrix`, `scalar` and `strict_stream`, and wraps `harness::module` in a function-local static.

I want to move the shape loop into the harness as `expect_shapes`, taking the rows and a callback for the per-module checks, and the stream comparison into `expect_same_stream`. That function seeds, runs the reference filler, runs the module call, checks bits, the amount taken and the next value, and returns a `stream_match` holding `callbacks` and `plain_callbacks`, so each module can state its own bound. Here that bound stays `callbacks * 100 < plain_callbacks`. The success, dims and zero-reclaimed assertions must live in those helpers, or they would silently disappear from every caller. The `using` lines go because the common names should come from harness.h. `fn()` can just return `harness::module(...)`, though I still need to check that `module` is cheap to call repeatedly or caches its load.

For the parameter-pair rules I could keep a trimmed table in the invchisq_draw file. But that is exactly how the coverage went partial: it had the single-class row that meanshape_draw lacked, and it lacked most of the others. Instead I'll run the one message table over both "meanshape_draw" and "invchisq_draw" in a loop and fold in the "Input 2 must be a full double array, not single." row. The invchisq_draw file can then drop its message table and keep only its size and empty-result calls. The particles tests get the same treatment, with their module list taken from the manifest's table of modules that link resample_args.

For the stream forms I'm adding a `stretches` nu vector. It is built in runs that cycle through lengths 15, 16 and 40, pulling values from `kinds` by `r % 4`, with `kinds[5]` taking the fourth slot. Each run is clamped with `std::min` so the final one never passes `n`. The last 40 entries are then overwritten with 5.0 so the array ends on a run of one shape. The comment records the point: from 16 equal values on, a run is handled as one shape, and its fetches should end where its draws do. A run of 15 sits just under that threshold. Ending on a run of one shape probes the tail, where an over-fetch would leave the stream in the wrong place, and the `next_rand()` comparison catches that. The form goes second in `forms`, so seeds for the later scalar forms shift by one, which is harmless because the reference and the module share the seed. `<algorithm>` is needed for `std::min` and `std::fill`.

The other modules' files should add the same kind of form. For invchisq_draw that is a fifth form that holds s2 fixed. For studentt_draw it is a stretches vector ending in 40 fives, with stream independence toggled through a scoped helper so the setting is restored afterwards.

The tests should pin down that every message row fires in order on both modules, that the result shapes and the empty-result no-draw rule hold, and that each form, stretches included, at every SIMD width matches the reference bit for bit. They should also check that the stream ends where the reference's does and that the module uses well under a hundredth of the reference's callbacks.